The process-listing module still declares and defines a helper that returns the live members of a process group from this run's /proc. Nothing appears to need it any more. It should go, so the interface offers only helpers that are actually used and maintained.

Today live_group_members opens /proc and walks every numeric entry. It parses the name with pathwalk::parse_decimal and drops anything non-positive or too wide for pid_t. It then reads each process's stat with pathwalk::read_process_stat and skips processes that are unreadable, ended or in another group. It counts the rest, keeps up to `limit` ProcessStamps and reports the total through the optional `found` pointer. The header comment repeats that contract. The function duplicates the /proc scan that list_processes does, and it probably has no callers left.

I am deleting it rather than rewriting it on top of list_processes, because an unused function should not be kept. The declaration, its default argument for `found` and the comment go with it. I still need to check the whole tree for remaining callers and tests. list_processes and process_alive stay as they are. The test that matters is a clean build with no unresolved references.